Long commands freeze the editor with no sign of progress, and the user cannot stop them. This happens when saving or writing a large file, reading one, training, or printing. Such work should show that it is busy once it runs a while and should be stoppable. It should check for a stop request at natural points, such as each block of a file it writes.

Today TextWriter collects its output in buffer_ and, once buffer_.size() reaches flushSize, calls flush() straight from put, plain and operator<<. Nothing in that path gives a watcher any chance to look in. A long write therefore runs as one unbroken stretch that cannot show progress or be stopped. The readers (InputFile::refill, TextReader::refill) are getting a progress::atSlowBoundary() call per block. The writer needs the same at each block it writes out.

I don't want to put the boundary inside flush() itself, because close and good probably rely on flush to finish the file. A stop there could throw out of close or a destructor. So I'm adding a private writeBlock() that flushes and then calls the boundary, and only the growth paths call it. The final flush at close stays free of it. Because the boundary comes after the flush, a stop never loses buffered text already handed to the file. Still, a stopped write leaves a partial file, and callers need a look at whether they handle WorkStopped. A test should check that a stop request during a large write throws at a block boundary, and that close without further growth never throws.